Lists whose Word entries are kept are tracked twice: once by their \ls number and again in a separate vector, which is copied and sorted on every write. The bookkeeping should be simpler. The tables must still come out in \ls order, so a note read back and written again gives the same tables.

Today numberOf looks the number up in the m_keptLists hash. When nothing is stored under it, it compares the list's format against itself. When the override and entry properties match and the number is new, it inserts the list into the hash and also pushes the number onto m_keptNumbers. tables() then copies m_keptNumbers, sorts the copy and looks each list up again. Two containers must stay in step, and the ordering is rebuilt by hand. An ordered map keyed by \ls does both jobs: iteration order is number order, so tables() can walk it directly. The vector, the sort and the algorithm include can go.

In numberOf I can use try_emplace and compare against whatever list it returns. The first list stored under a number is compared with itself, so it always passes, just as before. That makes it safe to insert before the comparison.

A later list under the same \ls whose override or entry differs still finds the first list. It fails the comparison and falls through to writer numbering, as it does now. The empty check in tables() now tests the map.

A test should cover three things:
- lists with \ls numbers met out of order are written in ascending order
- a round trip yields identical tables
- a conflicting second list gets a writer number